At some terminal sizes the pages draw their forms over the page window's own border. Each page reports a size it needs, and at exactly that size the form fits, but it covers the window's right edge or its bottom line, so the frame looks broken. Main's two-column form does the same right at the size where the layout switches to two columns. What is wanted is for every page's required size to count the whole border. The "Screen too small" notice should give the right numbers, and the Main page should switch layouts at the right point. The layout tests should hold all of this in place.

Today each page states the terminal size its form needs, and the layout tests keep a table of those sizes: Main 72x23, Boot 47x10, Network 42x18, Maintenance 49x14. Main switches to two columns at 99x26. Besides the keys, the walk over the pages only checks two things: below a page's size the notice appears with both sizes, and at or above it the notice is gone. Nothing checks that the window border is still whole when a form is said to fit, so the off-by-one has gone unnoticed.

Counting the geometry shows the cause. A form drawn at column 2 of the page window has the left border at column 0 and a blank column at 1. The form's own columns follow, and then the right border needs one more column. That makes form columns plus 3. The Main page computed kFormCols + 2, so at exactly that width the last form column lands on the right border. Vertically, the window starts below the two tab-bar lines. The form starts at `row` inside it, the bottom border follows the form, and the help line comes last. That makes rows + row + 4, but Main used kFormRows + 2 + 3, one line short. The other pages' sizes are one short in both dimensions as well. That points to page_form_need making the same mistake, so it needs a look and should follow the same arithmetic.

I want the arithmetic in one place so it cannot drift again. I'll put a constexpr helper next to page_form_need that returns columns and lines for a form's rows, columns and start row, with a comment that names each counted piece. Main can then derive its two-column threshold at compile time from kFormRows and kFormCols, instead of keeping its own hand-summed constants. The runtime page_form_need should give the same numbers for a live form. The new sizes become Main 73x24, Boot 48x11, Network 43x19 and Maintenance 50x15, with the two columns from 100x27. The comments in the Main page and its header that name 99x26 need updating. The header should also state that one column goes down to 73x24.

In the tests, I'll add a border check that runs whenever a page reports that it fits. The row at s.rows - 2 must read as a complete bottom border, from the corner through the run of horizontal lines to the closing corner. Every row from 3 to s.rows - 3 must have the vertical bar in the last column. It waits with the default timeout, like the other checks, so a late redraw doesn't fail it. Folding it into walk_pages means every existing size gets the check for free.

The edge cases are the boundaries on each side. At 73x24 Main's one column must fit with the border whole, and at 72x24 it must show the notice, while the smaller pages still fit with whole borders. At 100x27 the two columns must fit whole. 99x26 is the size that used to count as two columns, so Main should now fall back to one column there, with every page's border intact. Those four sizes become their own tests, with a comment saying the sizes count the border.

Several expected strings must follow the new numbers. The resize test expects "needs 48x11, has 46x9" for Boot and "needs 73x24, has 46x9" for Main. The Main page test checks the notice text and the MAIN_PAGE warning log line at 60x20, which now read 73x24. The one-column tests at 80x24 should be unaffected, because the one column already fit there with the border whole.